The date-of-birth field does not cope with dates typed or pasted the way people naturally write them. Typing "03.04.85" with its dots, or "03041985" with a four-digit year, garbles the date and beeps. A pasted text goes in position by position, so a date in another format or with extra text leaves a half-filled or wrong date. When something is refused, the user only hears a beep and is not told why. Typed dates with separators or four-digit years should simply work. A paste should fill in the whole date or change nothing, reading dates the same way the list import does. Every refusal should carry a short German reason the window can show.

Today `Type` answers only `KeyResult::Accepted` or `Rejected`. A digit fills a position, and the caret then moves past the separator by itself. When the user then types the separator, it counts as the separator in the day or month part and jumps again, behind the next separator. So "03.04.85" puts 04 into the year and rejects the rest. A year typed in full fares no better. "03041985" fills 03.04.19, and the 8 and 5 are rejected because nothing may follow the last year digit. `Paste` writes the text in from the caret, one character per position, and supplies missing separators. `WithTwoDigitYear` cuts a four-digit year only when the text is exactly the regional format. Anything else, "1985-04-03" or "3/4/1985" for example, lands partly and wrongly, with no beep at all.

For typing I will keep a flag, `m_movedPastSeparator`. It is set only when a typed digit made the caret skip a separator, and the very next separator typed is then swallowed. After anything else, such as Left or Right, the separator jump stays as before. So "12{Left}{Right}." still ends at 6. `FocusOut` has to clear the flag, and so do the other actions.

For four-digit years, the rule applies when the year is last and the caret stands behind it. A digit after a year of 19 or 20 then starts the year afresh. "03041985" gives 03.04.85, and "01012019" gives 01.01.19: the year reads 20, the 1 restarts it, and the 9 completes it. A year cut short, like "0304198", shows 03.04.8_ and still fails the leave check. With year-month-day order the rule does not apply, which `YearIsLast` expresses. A digit after a complete date whose year cannot start a four-digit year is refused as `DateComplete`.

For pasting, I will not stretch `WithTwoDigitYear` to cover more formats. The list import already reads birth dates, and two readers would drift apart. So `Paste` goes through `ReadBirthDate` in the current order. That accepts ".", "/", "-", the separator shown or the current one, blanks alone, or six or eight bare digits, with surrounding blanks and line ends dropped. A date that is read fills all six digit positions, whatever was selected. Anything else changes nothing and returns `PasteNotADate`, or `PasteInFuture` for a four-digit year after the current one. Since the list rejects a four-digit year after the current one, the mask needs `m_currentYear`. It defaults to the clock's year, and `SetCurrentYear` lets tests fix it. The exact arguments `ReadBirthDate` wants, and whether it fills the date's fields as I expect, still need a check.

The single result type becomes `Refusal`, with `None` and five reasons, plus `RefusalText` returning a whole German sentence as UTF-8. The callers change with it. The Qt edit beeps and emits a `refused` signal with the text. The C API returns the refusal as an int and gets `kf_mask_refusal_text`, which bounds-checks the int against `PasteInFuture`. `kf_mask_paste` now returns a value instead of void. The header comment describing the beep rules needs rewriting too.

Tests must pin down several cases. The script cases need "03.04.85", "03041985", "03.04.1985", "01012019", the short year and its refused leave, the jump after Left/Right, and "1203.." still beeping once. The script player must count refused pastes as beeps. The fuzzer should assert that a taken non-empty paste leaves digits in positions 0, 1, 3, 4, 6 and 7, and that every other paste leaves the screen untouched.